Company setup CSV import needs tidying. The e-mail columns for the W-3 and 1096 contacts list both "E-mail" and "Email" spellings as aliases, which look like the same header written two ways. The import summary also reads awkwardly, with "1 boxes" and "N with errors". Each e-mail column should keep one clear set of accepted headers, and the summary should use correct singular and plural wording.

Today `FormW3Email` accepts "W-3 E-mail Address" plus the aliases "W-3 E-mail" and "W-3 Email". `Form1096Email` follows the same pattern with "1096 E-mail" and "1096 Email". The two spellings differ only by a hyphen. The header matcher probably ignores punctuation and case, so the pair collapses to one key and adds nothing, or could even be reported as a duplicate alias. I still need to confirm how the matcher normalises headers before I drop anything. If it compares exactly, removing "Email" would break files whose headers use that spelling. If it does normalise, keeping "E-mail" is enough because it matches the primary header's spelling. The other contact fields, such as telephone and contact person, have aliases that differ in real words, so they stay as they are.

Alongside this, the import summary in the command code should say "1 box" or "N boxes", and "N problem(s); nothing imported" instead of "N with errors". A test should check that a file with a "W-3 Email" or "1096 Email" header still maps to the right field, assuming normalisation holds. It should also check that no box's alias list collides after normalisation, and that the singular and plural summary lines come out right.